When a load names a great many sprite files that do not exist, every missing file gets its own warning in the log, each naming a different file. Thousands of lines that differ only by name bury everything else and cannot be folded into one repeated line. The same loads also re-resolve the player's folder, links and all, for every file they check. Missing sprite files should instead be reported with one identical line per load that names the first missing file, so repeats fold into one line with a count. The player-folder check should also stay cheap across a large load.

Today LoadTree calls ParseFile. When the file cannot be opened, ParseFile sets the problem to the fixed text "the file cannot be opened (it is missing or may not be read)". LoadTree then hands the null tree and that problem to Accepted with the file's own log subject. That is where the per-file warning comes from: each missing sprite is told in a line naming itself, so no two lines match. Separately, XmlStaysInPlayerFolder calls platform::LiesInFolder with platform::DocumentsFolder() on every call for a path that exists. That re-follows the folder's links each time.

I want the sprite factory to decide how a missing file is reported, without making the loader know about sprites and without threading a flag through XmlLoadSharedTree and everything it calls. My plan is a small scope object. It registers itself as the thread's innermost scope on construction and restores the outer one on destruction. While it is open, LoadTree marks the scope and returns null instead of warning. The scope is thread_local and kept on a chain, so nested scopes and other threads behave. Only one writer sets the flag: a tiny class with access to the scope's private state. I move the missing-file text into a constant so that ParseFile's message and LoadTree's comparison cannot drift apart.

Only the "cannot be opened" case is diverted. A file that opens but fails to read still goes through Accepted, keeping its "the file ..." wording. The early return for EXmlStop::held_bytes and EXmlStop::work still comes first. Outside any scope, behaviour is unchanged. In the sprite factory, SpriteFileTree opens the scope around XmlLoadSharedTree only. It remembers the load's first missing path in load keeping and writes one identical line naming that first file, so CLogRepeatFold can fold the lines. Without an open load it falls back to the path itself. Whether XmlLoadSharedTree caches a null result needs a look. If a second lookup never reaches LoadTree, the scope would not be marked and that repeat would go untold.

For the folder check, XmlStaysInPlayerFolder should call LiesInPlayerFolder. Inside an open load, that helper reuses a platform::CFolderCheck built once. A file directly in the folder then costs one look at whether it is a link, and PlayerFolderCheckCalls counts that single call. The results must match LiesInFolder exactly, so a link sitting directly in the folder still has to be followed.

Tests should pin these down. A missing file inside a scope gives no generic warning and Missed() is true. Outside a scope, the old warning appears. Nested scopes restore the outer one. An unreadable but present file still warns. Many missing sprites in one load produce identical lines naming the first. The folder check agrees with LiesInFolder for links, relative links, ".", "..", and a link to the folder.